When the store's server stops answering, a job hangs without end. Its reads, its finish and the writer's own shutdown all wait on the store indefinitely, so the program cannot finish or exit. Nothing should wait on the store forever. A silent store should count as a store that could not be written: the job is reported as not recorded, and the program still ends. This needs a test.

Today StoreWriter::read posts its look to the writer's thread and blocks on a future until the answer is set. A server that never answers blocks it for good, and I expect the job's finish and the destructor's last try to wait the same way. The writer is changing so that reads and finish wait at most kAnswerWait, and the destructor waits at most kEndWait and then leaves a stuck thread to end on its own, counted by abandoned(). read gains an `otherwise` value for a missed answer. What this test file needs is a way to prove the whole path returns. Because a hang cannot be caught inside a gtest body, I give the test binary a second mode, --silent-store URL, beside the existing --child mode. It runs begin, a read with -1 as the fallback and prints its value, then a hold and a finish and prints the verdict's recorded flag with its problem, then resets the writer and prints the abandoned count, and ends through endProgram(0) as the programs do.

The test that launches this mode, probably using a listener that accepts and then stays silent, should pin down several things: the process exits at all, within roughly the two waits combined; the read prints -1; recorded is 0 with a problem text; and abandoned is at least 1. The printf output needs <cstdio>, and holding the writer in std::optional needs <optional>, so that reset() runs the destructor before abandoned() is read.